Raw map text is sometimes taken for a ZM0 map file. A few short lines such as "1 2\n3 4\n5 6\n" happen to have a size that is a whole number of ZM0 records, and the first bytes read as a plausible bounding box. So zmtool then treats a text file as a map, whether it is named *.ZM1 or has no telling extension. A file named .ZM1, in any letter case, should always be reported as raw map text, with a pointer to what reads it. A file with no name hint should be accepted as ZM0 only when its contents really are a ZM0 file.

Today DetectFileKind reaches its ZM0 test only after the signature-based kinds and the PIC check have failed. It then accepts any file whose size is a multiple of kZm0RecordSize and at least two records, as long as Zm0HeaderPlausible says yes or the extension is ZM0. Zm0HeaderPlausible only checks that min_lon <= max_lon and min_lat <= max_lat. Text bytes pass that easily: "1 2\n" and "3 4\n" read as little-endian pairs that are in order. ZM0 has no signature, so this weak check is the only barrier, and it lets text through.

I split the fix by what the name says. A .ZM1 extension means raw map text, so I check it first in DetectFileKind, before even the empty-file check. The result is kUnknown, with a why that says the file is raw map text and names zmtool export and gridprep. That means the extension has to be computed at the top rather than just before the ZM0 test. I rely on Extension to fold case, since the tests expect "o.zm1" to be caught too; that still needs a look. A .ZM0 name keeps its current leniency, so truncated or odd ZM0 files are still recognised by name.

With no name hint, a plausibility check is not enough. I require an exact fit. The header must lie within the writer's latitude and longitude limits (kZm0LatitudeLimit, kZm0LongitudeLimit), which I add to Zm0HeaderPlausible. ReadMapHeader must succeed and be complete. The box built from every point record, starting at record 2, must equal the four header fields. Latitudes go through ReadZm0Latitude with the first-record flag, and the result is folded into a Zm0BoxTracker the same way the dump's reproduction check does it. The stream must also have no error and no trailing bytes. I could have tightened only the limits, but small text numbers would still pass them; only the box equality truly ties the header to its data. The cost is one pass over the file, and only for files without a name hint that have already failed every other kind.

The reader tests should pin down these cases: a .ZM1 holding real ZM0 bytes is still unknown, a lowercase .zm1 is unknown, and unnamed text is unknown. A box wider than its points is rejected, and so is a latitude beyond the writer's limit. The existing "starts like ZM3" case needs points that actually fill its box. The command tests should check the info and check messages for a .ZM1 file.